Pressing a sound button freezes the whole studio window when the sound's file sits on a stalled network share or a slow USB stick. Nothing repaints and no other button answers until the disk replies. The window should stay responsive while the file is checked and read, and the sound should start as soon as it is ready. On a local disk a press should still start its sound at once, as it does today. A press repeated while waiting should play the sound only once. An unreadable file should change nothing visible, as with a failed load. If the window closes meanwhile, nothing should play.

Today `frmStudio::PlayFile` does all its work on the GUI thread in one go. It picks the first slot whose `MMA(slot)->FileName()` is empty, and with none free it keeps `CurrentPlayer` as chosen last. It then calls `OpenFile(path)` on that player and returns if the player did not take the file. Otherwise it calls `Play`, ties the slot to the button with `setButtonOfSlot`, and moves and shows the STOP overlay and the meter over the button. `OpenFile` touches the disk, so any stall there is a stall of the event loop. That is the freeze.

The fix is to get the disk access off the GUI thread and run the rest of the start afterwards. `AudioPlayer::Prepare(path, this, callback)` checks and reads the file on a worker and then reports back with a readable flag. After that, the same `OpenFile` and `Play` run without going to disk. I move everything after the path checks into a helper `startSound(frmStudio&, Index, path, readable)` in the file's anonymous namespace and call it from the callback. The order inside stays exactly as before: slot choice, load, check `FileName() != path`, play, `setButtonOfSlot`, overlay, then meter. Existing behaviour and tests that depend on that order stay valid.

I considered doing only the slot choice up front and the load later. I decided against it because another press could change `CurrentPlayer` in between. Keeping the whole start together in the callback means the slot is chosen against the state at the moment the sound can really start. The helper reaches `MMA`, `CurrentPlayer`, `setButtonOfSlot`, `lblStop`, `setStopPath`, `MMX1` and `imgButton` through the window reference. Those all need to be reachable from outside the class, which I should check, and probably none of it has to touch the header.

Edge cases come next. A file that cannot be read still goes through the slot choice and then stops, which matches what a failed `OpenFile` did before: `CurrentPlayer` could move, but nothing visible changed. The callback can fire after the window has closed, so it checks `closed_` first. I need to confirm the window sets that flag when it closes, and that the `this` context passed to `Prepare` keeps the callback from running on a destroyed window. The behaviour I want is that a repeated press while the file is still being prepared is ignored, so the sound starts once, and that a local file completes within the press. I need to confirm `Prepare` actually does both. The synchronous local case matters because the existing tests press and compare state immediately.

Tests should pin down several things. The existing slot-choice and fifth-press tests must still pass unchanged. A new case covers a broken file pressed over four busy slots: `CurrentPlayer` is 3, slot 3 keeps its old file and stays playing, `buttonOfSlot(3)` stays 3, and the overlay stays on the old button. The benchmark should also compare press-to-heard latency for the direct and prepared paths, so a local press is shown not to get slower.